In the printed and PDF report, tab-separated columns do not land where they should. The text engine sizes tab distances according to the device resolution. On a high-resolution device such as the PDF writer, the columns therefore spread out or drift away from the intended tab stops, and they differ from what the same layout gives elsewhere. Tab stops should sit at a fixed multiple of the report font's character width whatever the device. The review picture of the first page should also match the PDF line for line.

At present reportPageLayout computes tabStop from the font metrics' average character width. It then passes that value to a QTextOption through setTabStopDistance and draws each non-empty line into a row rectangle as wide as pageWidth. The text engine then scales that tab distance by the device resolution, so on a device other than the screen the stops no longer match the character-based distance I computed. The metrics already come from the device, so the scaling is applied on top of values that were already right.

I want to expand tabs myself rather than keep fighting the option. I'll split each line on tab characters. Each piece is drawn at a point on the baseline, which is the row offset plus ascent. x advances by horizontalAdvance using QFontMetricsF built against the painter's device, and after each tab x moves to the next multiple of tabStop. A small epsilon inside the floor stops a position that sits just under a stop from staying put. Because drawing is point-based, no row rectangle is needed, so pageWidth and the QTextOption include can go, along with the member in the header. Empty lines and empty pieces fall out on their own: nothing is drawn, but x still advances past tabs. One edge case: if averageCharWidth comes back zero, the division would break. In that case I'll fall back to a distance derived from the line height.

The first-page test has to measure fonts as the PDF does. It should tell the image it is 1200 dpi, build the layout on the real A4 printable size, and scale the painter down to the 150-pixel picture. With that in place it should check that the page count still matches the PDF.